When a game file fails to load for the box score, the user only sees "Can't load game !" captioned "File corrupt ?", with no hint of what went wrong. The message should say why the load failed whenever a reason is known, and it should match the message shown when opening a game elsewhere.

Right now boxScoreCommand calls game.load on the chosen path and, on failure, shows a fixed message with a fixed caption. Game::load can now report why it failed through an optional string out-parameter. The game-opening path in openGameFile is getting the same treatment through a shared helper, showGameLoadFailure in SaveFailure. That helper adds the reason on a new line after "Can't load game !" only when the reason is non-empty, and it keeps the "File corrupt ?" caption. Using the helper here instead of building the text inline keeps both places consistent. If load gives no reason, the message stays as it was.

I declare the reason string in the if-initializer so its scope stays local. I also need to include the SaveFailure header. The box score still returns before opening the dialog when the load fails. A test should check two things. A corrupt game file shows the load's reason under the heading. A failure that gives no reason shows the old text unchanged.